The "Yardım" menu entry is the only way into the help guide today, and it always lands on the guide's index page. Users expect F1 to bring up help, and they want it to open the page for whichever window they are working in, wherever they are in the program. When the guide has no page for that window, F1 should fall back to the index. The menu entry itself should still open the index.

Right now `MainForm::showHelp` asks `HelpFile::path()` for the guide's index. If that comes back empty it warns that help/index.html is missing, and otherwise it opens the file. Nothing maps a window to a help page, and no F1 key is bound, so help is only reachable through the menu. I'll split `showHelp` so the "is the file there, else warn, else open it" part becomes `openHelp(file)`. `showHelp` then passes the index path, and the F1 handler passes a page chosen for the active window. I'm assuming `HelpFile::pageFor(objectName)` returns that window's page, or the index when no page exists; that needs a look. The "not found" warning then covers both paths.

F1 has to work from any window, not only when MainForm has focus. So I'll create a QShortcut on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context, rather than a window-scoped action, and read `QApplication::activeWindow()` at the moment it fires. If there is no active window, I pass an empty object name and expect the index back.

The test records the URLs handed to the desktop, using `UrlRecorder` on the file scheme. It checks three things: triggering `btnYardim` opens a path ending in /help/index.html, F1 on the main form opens /help/MainForm.html, and F1 on a separate shown widget whose object name has no page opens the index. Setting the active window explicitly before each key click keeps the active-window lookup deterministic.